The pixel-region type in the graphics layer is a thin wrapper around a cairo region and hands that cairo object out to callers. The public header therefore names cairo, and the region's layout and equality depend on whatever cairo does. We want the region to be a plain, self-contained set of whole pixels with one canonical form. Equal sets should compare equal, and it should behave the same on every system. Nothing outside the drawing backend should need cairo to use it. Bitmaps are moving off cairo in the same way.

Today Region holds a unique_ptr to a cairo_region_t with a custom Deleter, and a private constructor adopts a raw cairo region. Copies go through cairo_region_copy. Moves take the pointer and then create a fresh empty cairo region so the moved-from object stays usable. CairoRegion() exposes the pointer, and operator== is a hand-written friend. The header forward-declares the cairo struct. That leaks the backend into every includer and ties the normal form of a region to cairo.

I want to replace it with a band list. Each band is a run of rows [top, bottom) with sorted, disjoint, non-touching spans [left, right). Two adjacent bands never carry identical spans. With that invariant the representation is unique, so a defaulted operator== over the bands vector is a correct set equality. Copy and assignment can be defaulted too. Moves use std::exchange so the source ends up with an empty vector; the header should state that a moved-from region is empty. The constructor helper AppendRows merges with the previous band when it touches and has the same spans, and it ignores empty input. AppendMaskRow handles building from mask rows. Set operations can go through one edge sweep over intervals plus a Keeps(op, inA, inB) table. That is simpler than keeping a separate code path per op.

CairoRegion() goes away, so every caller that used it needs a look and a move to the backend. Tests should pin down several cases. Different construction orders of the same pixels must give equal regions. Touching rectangles must coalesce. Empty rects must give an empty region. A moved-from region must be empty. Each RegionOp must produce the expected Rects() output.